The popup's typing tests check which characters a field accepts by calling the helper directly and counting its answers over a range of values. That ties the tests to an internal detail. The accepted set should instead be pinned down by what typing produces, especially at its edges.

Right now IsEntryChar is tested on its own. The test loops c from -128 to 255, sums the results and expects 1 + 10 + 26 + 15: the space, the digits, the capitals and fifteen marks. That count says nothing about how ApplyTypedChar actually treats a keystroke. It also only holds as long as the helper stays callable from the tests. The surrounding test files are moving the same way, away from internal draw counts and encoding details and toward observable results.

I'll drop the counting test and add one typed case to the table. The input is "\x1f zZ[" with a limit of 20 and a field shown, and the expected text is " ZZ". That case covers the lowest accepted character (space) and the value just below it (0x1f), lowercase raised to capitals, and the highest accepted character (Z) with '[' just above it. The marks and digits stay covered by the existing cases. It is probably worth checking that nothing else still depends on IsEntryChar being reachable from outside.